The wizard sources do not follow the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit while others are wrapped where they would fit. One-line function bodies and access specifiers are written in more than one way. The result is that every real change to these files arrives mixed with formatting churn, and reviewers cannot tell layout noise from behaviour. I want the wizard files, including the bottom button bar setup and the related tests, brought into the standard formatting. Behaviour must not change.

In the file that builds the wizard's bottom button area, the include of "ui/wizard/FormParts.h" comes before "report/results/GraphPanel.h", which breaks alphabetical order inside that group. Several statements overflow the column limit. These are the MakeButton calls for bibAddSystem and bibUpdateSystem, which carry tooltip strings, and the range-for over the seven action buttons. The bibCalculator connect uses a lambda broken across three lines even though its body fits once the lambda sits on its own continuation line. The sibling wizard files have the same kind of drift: unsorted includes, overlong loop bodies and returns, one-line function definitions, and access specifiers at column zero.

These faults come from hand edits, not from any real design need, so I'll apply the formatter's rules rather than patch line by line. That keeps the output reproducible, so the next formatter run produces no further changes. Includes are sorted within each blank-line-separated group, and the groups stay where they are. A long call wraps after the assignment with a four-space continuation. A long braced initializer list breaks between elements, with the continuation lined up under the first element after the opening brace. A short lambda argument moves to a continuation line, aligned under the call's first argument. The test's WizardButtons table is also hand-aligned in columns. I'll let it become one entry per line, which is what the formatter does with a trailing comma, and not try to keep the hand alignment.

The main risk is a token change slipping in. I need to check that the button texts, object names ("bibAddSystem", "AddSystemGoBack", "BitBtn11" and the rest) and tooltips stay exactly the same. The tests find widgets by these names, so any change would break them. The loop must keep the same seven buttons in the same order, so the layout order and setMinimumWidth(110) stay the same. Reordering includes could in theory expose a missing transitive include. Each header ought to compile on its own, but a full build will confirm that.

No new test is needed beyond the existing suite. The random-walk test that drives WizardButtons by name should pass unchanged, and that confirms the entry list kept its contents and TKind values. A second formatter pass over the touched files should report no changes.